An expanded name such as Pa.Green currently resolves to the enumeration literal of whatever type is expected, even when the prefix Pa does not declare that type's literals. As a result, a call whose formal belongs to another package's like-named type is wrongly taken as a fit. The selector should denote only what its prefix declares (RM 4.1.3(10-15)), so that overload resolution picks the right subprogram.

Resolve_Typed_Literal works from the expected type T. It looks up Data::Literal_Of_Type for the name token and, when a literal exists and no "(" follows, treats the name as that literal unless Resolve_Object_Named_Like_Literal says it is an object. Nothing checks whether the name was written as a selector. If two packages each declare a type with a literal Green, Pb.Green therefore resolves as Pa's literal whenever Pa's type is the one expected. The interpretation matches where it should not, so overloads get confused.

The fix is a guard right after the literal lookup. When Name.Unknown_Selector_Of is set, I find the region that declares T's literals (Literals_Home) and refuse the match unless the prefix's region declares them (Declares_Literals_Of). If there is no home, or the name is a direct name, behaviour stays as before. I leave the object check alone. A test should pin down a call overloaded on two packages' types with a like-named literal, written with a prefix, so that only the prefix's package resolves.